When a pad is selected and sampling, the joystick manager's periodic poll refreshes the backend again right after a sampling step has just refreshed the same state. That is redundant work on every tick. The poll should skip a refresh that a sampling step made within the last sampling interval. It should still refresh when there has been no recent sampling.

Today GamepadManager::poll() calls m_backend->update() unconditionally. A sampling step on a ControlManette also calls update() on the same backend. With sampling running at its default interval, the manager's poll timer therefore repeats a refresh the state has just had. I want the backend to record when a sampling step refreshed it. To do that, the backend base gets a noteSampleRefresh() hook backed by a steady QElapsedTimer, so the check is unaffected by a virtual clock behind nowMs(). It also gets msSinceSampleRefresh(), which returns -1 if no sampling step has happened yet. poll() then returns early when that value is at least 0 and below ControlManette::DefaultSampleIntervalMs. The sampling step itself still needs to call noteSampleRefresh() after its update(); that needs a check.

The test should pin down both sides of the rule. First, with no sampling step yet, poll updates exactly once. Second, right after sample(), poll adds no update. On a slow machine the interval may already have passed, so the test reads the elapsed time after the poll and asserts the second case only when still inside the interval.